Today nothing stops the emulator from writing an output on top of one of the run's own inputs or places. That covers the cartridge or disk save, a save state and a periodic capture. The clobbered target could be the game image, the settings file, the mod catalogue or an HD pack in use. Every output written during a run should be checked against the run's known places and refused with a clear message. A mistyped path must not destroy the files the run depends on.

Right now the startup header holds the cartridge, Datach and disk save paths, and save_write takes only a path and a region. No message can say which option produced the save. The startup code also never tells anyone where the image, config.ini, the data catalogue and saves, or the state folder are. The output rule needs those places registered once per run. Startup knows the HostRunOptions, so it should register them through a table with one row per place, in order. A static_assert pins that order, so a newly added place cannot be forgotten. BIOS, pad script and cheats stay null for the window to fill in. I add a cart_save_name to HostStartup so save_write and save_refused can name the save, e.g. "--save-file". Since the places point into the options, host_startup_release also has to forget them, and its comment should say so.

Edge cases include a null save path, which still means success. Another is a NESOSTREL_STATE_DIR that is set but empty, which falls back to the saves folder. Another is a missing mods root, which falls back to the data catalogue, or no HD pack, which names no place. Checking happens as late as possible: just before the rename, through host_output_commit and host_output_write, as the file stands then. Headless --save-state and the window's --present-out route through it, and a refusal (-1) prints the rule's own error. Tests should pin down that a save aimed at the image or config.ini is refused and leaves the target untouched. They should also check that the message names the option, and that release clears the registration between runs.